The embedded-file table is process-wide, and tests leave it in whatever state they reached: the build's files are registered, fixtures are added or swapped. A later test can then pass or fail depending on the order the tests run in. Each test should start and finish with the table as the process began, empty, so tests stay independent and can be run alone or shuffled.

The embedded tests call platform::RegisterEmbeddedFiles twice and add, replace and remove a "test/fixture" entry, but nothing clears the table afterwards. Because they are plain TEST cases with no fixture, they have nowhere to put cleanup that runs even when an assertion fails. Elsewhere cleanup is done by hand in TearDown, for example unregistering settings.txt and then registering the build's files again, so the table never really goes back to empty. I want a small reset guard, EmbeddedFilesReset in support/ResetGuards.h, kept as a member of a fixture class. Its destructor then empties the table whatever path the test takes, which is sturdier than scattered TearDown calls and gives every suite one idiom.

Here I add an EmbeddedTest fixture that holds the guard as a private member and switch both cases to TEST_F. The other suites that touch the table, such as start-up, resources, play, dialog, settings and audio, need the same treatment. Tests that rely on the build's files, like the dialog ones, should register them through a guard instead of inside a helper. The first test's count check, EmbeddedFileNames().size() equal to the asset count, makes a good check: it holds only if no earlier test leaves extra entries behind.